When one karaoke song ends and the next begins, the synthesizer keeps whatever the previous song set. That includes the bank and program, controller values, a widened pitch-bend range, fine or coarse tuning, and a pitch wheel left raised. A following song that selects nothing on a channel can then sound as a sound effect an octave off, not as the default piano. Each song should start from the General MIDI default state, whatever the song before it chose.

Right now TFrmMain::PlayKaraoke loads the lyrics and shows the player. It then sends the opening instruments and starts playback. Nothing puts the device back to its defaults, and SilenceAll only ends sounding notes. Settings from the previous song therefore persist. These include bank select, program change, RPN bend range and tuning, and pitch bend. A song that relies on defaults inherits them. I'll add a ResetDevice on TFrmMidiPlayer that returns early when DeviceOpen is false. PlayKaraoke will call it just before SendOpeningInstruments, so the song's own choices still land after the reset. Relying only on a system reset (0xFF) or only on the GM System On SysEx is not enough, because some devices ignore one or the other, and some leave RPN tuning or the wheel untouched. So I send both, then on each of the 16 channels I send an explicit sequence. That sequence is reset-all-controllers (121), bank 0 on MSB and LSB, volume 100, pan 64, RPN 0 at two semitones, RPNs 1 and 2 centred at 64, the RPN null (127/127) so stray data entry does nothing, program 0, and pitch bend centred (0x00, 0x40).

The cost is a few hundred short messages per song start. They are sent before playback starts, but after the point from which the existing comment says the song's clock runs, not before it where that comment says slow work belongs. The test should play a song that selects bank 1 program 123, tunes coarse up an octave, widens the bend range, and leaves the wheel at maximum. It then plays a song with a bare C5 on channel 1 and checks the recorded output sounds at C5's pitch, with no dialog boxes.